The stress test with four threads on one instance and two engines only prints how many answers were lost. It never judges the loss. Rows short of the PLC's complete answers are put down to PORT-OPEN restarts or late answers, so a real loss of answers in the engines would pass unnoticed. I want the test to tell apart the losses that come from deliberate churn from losses that must not happen. Once the churn stops, every complete answer must become exactly one row, and the run must still hold up under a slow memory checker.

Today the host thread runs the message loop for the whole run and sets the state again after every 100 ms. The command thread opens the port about every 700 ms. When the run ends, the test waits until both engines poll again, sets the state to 0, runs for 1500 ms, and collects what arrived. Per data source it checks that the rows match the PLC's memory and do not outnumber completeReads, and then prints the difference. Two things cause answers to be given up: a rebuild or restart that drops the answer under way, and a time-out when the loop is slow. The test cannot tell these apart from a genuine loss, so it judges nothing.

I split the run into two phases. In the first half, the churn half, the host thread sets the state and the command thread opens the port, as they do now. In the second half the host thread only runs the loop and collects. The command thread still runs its commands but stops opening the port, and it raises a flag once it has seen that the churn is over. While the engines only poll, nothing should be dropped, so there I can demand that the rows equal the answers exactly. For the churn half a looser bound is honest: the loss is never negative, and it is at most SetStates plus PortOpens. That bound is generous, since each event can drop at most one answer per source. Commands now counts 3 per turn, plus 1 when a port open happens, so the figure stays right once port opens cease.

The hard part is comparing the two counts at a clean moment. A complete answer counted by the simulator may not have been handed to the module yet. So I compare the answers counted at one turn of the loop with the rows seen at the next. This works because the loop reads everything the PLCs sent before it looks again, and the PLC sends the final frame only in reply to a frame the module sends mid-answer. By the next look, each counted answer has either become a row or been dropped. I wrap this, together with collecting rows and log lines, in a small helper class. That beats keeping the lambda, because two settle points and the end-of-test check all need it.

There is an edge case at the boundary. The last port open may still be pending when the churn flag falls. So I first wait until the command thread acknowledges, then wait until each engine's line shows a new break, meaning a fresh transaction has started after the last restart. Only then do I settle for the churn tally. Another is lateness: under valgrind or helgrind the loop is slow, and an answer could outlive its request's 1000 ms time-out. I rewrite every Timeout of 1000 in the generated config to 600000 so that lateness never counts as loss. For the same reason the watchdog gets 120000 extra instead of 60000.

Each phase gets half the seconds, with at least 1 s each. For an odd count the polling half takes the extra second. At the end I set the state to 0 and settle again. The state change may drop the answer under way, so rows may grow only by no more than the new answers. Then I fetch the log. The exactly-once check on log lines stays as it is.

The test should pin these things down. Every row matches the PLC's memory. During churn the loss stays between zero and the events. During polling there is at least one answer and rows equal answers. Every written log line arrives exactly once. The printout reports both phases and the loop count, so long runs can be read at a glance.